Building a text box recomputes the cosine and sine of its rotation angle for every text, even though the texts of a drawing usually share a few angles. Large drawings with many labels pay this trigonometry repeatedly. Boxes with a repeated angle should reuse the earlier result and come out identical.

Right now TextBoxOf converts angle with DegToRad. When the radian value is finite, it calls std::cos and std::sin directly into b.cosA and b.sinA. Drawings mostly contain texts at a handful of angles, often runs of the same one, so this repeats identical work. I'll keep a one-entry cache of the last angle and its cosine and sine in function-local statics, starting at 0, 1 and 0. A bigger table keyed by angle seems unnecessary when consecutive texts usually match.

The key comparison needs care. Plain equality treats -0.0 and 0.0 as equal, but their sines differ in sign. So I also compare std::signbit and recompute when it differs, which keeps results bit-identical to direct evaluation. A NaN or infinite angle fails the isfinite check as before, and it must never reach the cache. The statics are not thread-safe, so I should check whether TextBoxOf is called concurrently anywhere. Tests should cover alternating angles, repeated angles, and 0.0 followed by -0.0, comparing against direct std::cos and std::sin results.